When a program asks to stay on the accessibility bus all the time (QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1), the web views' page contents are still left off that bus, so screen readers and UI automation cannot reach buttons inside pages. Today the only workaround is to set the Chromium flags by hand, as the client journey test does. Pages should join the bus whenever the program itself is asked to.

Right now XWeb_Init reads QTWEBENGINE_CHROMIUM_FLAGS and passes it to EngineFlags together with whether the platform needs software rendering. It writes the result back before the engine makes its first profile. Nothing there looks at accessibility, and the engine keeps renderer contents off the bus unless --force-renderer-accessibility is passed. So the client journey test sets that switch itself in its environment. I want XWeb_Init to check QT_LINUX_ACCESSIBILITY_ALWAYS_ON == "1" and pass the answer as a new bool to EngineFlags. EngineFlags already has an add helper that skips words that are already there, so the switch goes through that and is never doubled. The user's own switches stay first and ours follow.

The bool defaults to false in the header so existing callers keep working. The testing wrapper ComposeEngineFlagsForTesting takes the same argument, and the manual setenv in the journey test can go. Tests should cover two cases. First, an empty input with accessibility on gives our defaults with the accessibility switch last. Second, when the user already passed --force-renderer-accessibility, it stays in front and appears only once.